Scenario files have to list their lines in time order today. A line whose time is earlier than the line before it is rejected with a "goes back before" error. This makes it awkward to write a scenario in separate sections, for example a clock section placed after the flight section. Lines should be allowed in any order. When two lines set the same word at the same time, the later line should win. A "+N" time should stay relative to the line just before it in the file. Errors such as a ramp from an integer value should still name the right lines.

Right now `parse` keeps `previous` and `previousLine` and fails as soon as a time is less than the one before it. Keys are pushed onto each track's `keys` as lines are read. Because lines arrive in time order, the code handles "later wins" by popping `keys.back()` when its time matches, and it checks ramp-from-integer against `keys.back()` right away. Both of these depend on text order being the same as time order. That dependency is why the ordering rule exists at all.

I will drop the ordering check and the `previousLine` it used. `previous` stays, because `parseTime` needs it to resolve "+seconds", which should stay relative to the line before in the text. Each key goes onto its track unconditionally. After all lines are read, I process each track: `std::stable_sort` it by time, so keys at equal times keep their text order. Then I dedupe equal times by keeping the last one, which is the later line. Only after that do I check ramps between neighbours. Sorting the whole `keyTimes` once would not be enough, because the dedupe and the ramp check both need per-track neighbours in time order. The ramp error now comes from this post-pass, so it has to build the "name:line:" prefix itself from `kept[i].line` rather than going through `fail`, which probably uses the current `lineNo`. `endTime` already takes a max, so it is fine. The header comment in the other file needs updating to describe the new rule.

For tests, I will remove the "goes back" case. I will add a ramp error where the later-time line comes first in the text, so the message names line 1 as the ramper and line 2 as the integer. I will also add a test covering out-of-order lines, a duplicate time where the later line wins, a "+50" that is relative to the line before it, and the resulting `endTime` of 60.